When several USB serial converters are plugged in, the port chooser only shows "COMn (/dev/ttyUSBx)", so users can't tell which converter is which. Their ttyUSB number can also change between plug-ins, which breaks the saved port setting. The chooser should name each converter's maker, model and serial, and the settings page should explain how to pin a converter to a fixed COM number.

Today the header comment says PortChooser lists each port as "COMn (device)", and PortEntry's label is built the same way. Two FT232R adapters look the same in that list. The kernel also hands out ttyUSB indices in plug order, so a saved number like COM33 can end up on the wrong converter. The enumeration side is changing so that labels carry maker, model and serial for USB converters, and so that a comN link may point at a /dev/serial/by-id name. I update the header comment to describe the new label. These labels are long, so the closed combo should keep the form's width while the dropdown opens wide enough to show them. The tooltip should show the full current text.

I could auto-detect which converter is which, but pinning through the existing link folder reuses the mechanism that is already there. Users mainly need to know the real folder path and the by-id form. So the header declares a free function, PortPinningHelpText(), which fills in PortLinkFolder(). The setup page shows it below the group and Memo2 columns. A test should check that the help text contains the actual link folder path.